The check for whether a pointer object has this runtime's full instance layout is written out separately in several places, each with its own comment. Readers should share one definition so they cannot drift apart. The connection watcher header's comment and includes also need tidying.

Today the tp_basicsize-against-sizeof(WrapperObject) test appears in three forms. standsFor computes it inline. One header has hasInstanceLayout, kept beside the in-use counts. The result-tree code has a private hasListLayout that also calls isPointerObject. They agree now, but each guards a different field group, so a layout change could update one and miss the others. I will move hasInstanceLayout next to WrapperObject itself, with a comment saying it covers every field after `next`. standsFor and adoptParent will use it, and the two local copies go. In adoptParent, isPointerObject is already checked earlier, so dropping it from the check changes nothing.

In the connection watcher header, the comment says references are held "on its own instance". It is clearer to say they are held on the instance that holds the client watcher. The header probably no longer needs cstdint, but I still need to confirm nothing there uses fixed-width types. There is also a stray blank line to remove. Tests should pin down two things. A foreign-layout pointer object is never read past `next`. A result whose parent was emptied still reads as gone.